The message dialog's kind is passed around as a bare int. The main window keeps its own "error is 1" constant. The workflow's MessageKind enum is numbered to match the skinned dialog (Warning = 0, Information = 2) and is cast straight to int. The startup error path passes a literal 1. Nothing ties these numbers together, and a wrong number gives the wrong caption and icon with no compiler complaint. The dialog kind should be typed everywhere it is passed, and the workflow's kinds should stop depending on the dialog's numbering.

Today TFormMarlith::ShowMessage takes an int kind. Error reports use a file-local kKindError = 1. The settings warning and ShowOutcome cast mrp::MessageKind to int, which only works because that enum's values were chosen to equal the skinned dialog's numbers. The dialog side takes int too: TbsSkinMessage::ShowSkinMessage, CreateMessageForm, MsgDialogCaption and KindIcon. So a number outside the dialog's range, or a reordered workflow enum, slips through silently. MsgDialogCaption even documents "any other number" falling back to the app title.

skinctrls already has the TMsgDlgType enumerators (mtWarning, mtError, mtInformation, mtCustom), so I use that type on every signature rather than inventing named int constants. The mrp layer should not know dialog numbers. I make MessageKind a plain Warning/Information enum, and the window maps it with a small DialogType switch: Information becomes mtInformation, and Warning breaks out to a final mtWarning return. The settings warning passes mtWarning directly, and the error paths pass mtError. MainWindowOptions::showMessage changes to the typed signature, so tests that replace it need updating. The main entry point's startup error also uses mtError instead of 1. The controls demo's case table, and MessagePreviewOptions (which now defaults to mtInformation), become typed too.

The one place an untyped number legitimately enters is the preview's --kind option. There I check the range against mtWarning..mtCustom before casting and keep the "0 to 4" usage message. Since RenderMessagePreview can no longer receive an out-of-range kind, its comment drops that failure.

Tests should pin down that a Warning report reaches the dialog as mtWarning and an Information report as mtInformation, and that a handler exception is shown as mtError. For the preview, they should check that --kind values outside the range are rejected.